When a saved JSON report is opened in the results window, the summary line recomputes the verdict from the requests alone. A report that failed for another reason, such as a requirement not being met or a device that never ran, can then read "verdict: pass", or cite only request failures. The summary should show the verdict the report recorded, including its exit code when the run failed.

Today `Summary()` always takes its verdict from `m_verdict.Summary()`, which the window builds from the requests it holds. That works for a live run. A report, though, carries its own verdict and exit code, and some of the reasons it can fail are not visible in the requests. I plan to keep the recorded verdict in an optional `m_recordedVerdict`, set through `SetRecordedVerdict`, and use it in place of the computed one when it is present. Rebuilding requirement checks inside the window would duplicate what the CLI already decided, so I won't do that.

When the recorded verdict fails, I insert ", exit code N" just before the closing parenthesis of the "fail (... requests failed)" text, so the user can tell what kind of failure it was. A passing verdict stays plain. The header comment says the recorded verdict applies only until the next run starts, so that path probably has to reset the optional; I still need to look at that. A test should open a report whose requests all pass but whose recorded verdict fails, and check that the summary says fail and includes the exit code.